The same exact rectangle comparison helper is defined twice, once in each of two source files that deal with page boxes. The copies can drift apart. There should be one shared definition that both places use, and their behaviour should stay exactly the same.

Right now this file has its own file-local RectsDiffer, next to the fixed-point helpers like Add, Sub and Abs. It returns true when left, top, right or bottom differ by exact comparison. Another file that walks page parents has a word-for-word copy. The natural home is the header that already declares LoadRect and LoadFourNumbers, because both users already deal with ASFixedRect values loaded through those. I am putting it there as an inline function so that several translation units can include it without a duplicate-symbol error at link time. I am not moving it into a new helper file: these two files are its only users, and a separate source file would be more than it needs.

The local definitions come out of both files. I still need to check that each file includes that header. If it only got the function declaration through some other path, it would break when the local copy goes. The comparison stays exact on fixed-point values, with no tolerance and no normalising, so callers see no difference. Existing tests that compare boxes read and written back should keep passing without changes. A test only has to confirm that both files build and that box comparisons behave as before.